When a value prompt gets a reply that is not a number, such as "1O0" with a letter O or "150m", the editor keeps the old value without a word, or reads only part of the reply. The user thinks the value changed. The old value should stay, and the user should see one line saying what they typed and that the value was not changed.

At present ENTERI hands the reply to READI, and ENTERF hands it to CRREAD. Neither tells the user anything when the text is not a number: per its header comment, ENTERF quietly keeps the value on an unreadable reply. I plan to read the reply once as a string, parse it through takeIntegerReply or takeRealReply, and assign the value only when the parse succeeds. A reply that fails becomes a note such as ' ++> "1O0" is not a whole number; the value was not changed.', trimmed of surrounding blanks. ENTERF says "a number" instead. The note cannot be written straight away, because the page redraw clears the screen. So I hold it in a small shared state in this header and let ENTSEL write it under the redrawn page before its prompt, then clear it.

Some edge cases have to keep working. A blank reply still keeps the value. A command letter such as "e" still leaves its READI code for the item's clamp. Blanks inside a real number are ignored, so "120 130" becomes 120130 and the item's bounds decide. The held note must also be cleared at each block reset. Tests should pin down the exact note text, that nothing appears under the value prompt itself, that the note shows once under the next selection prompt, and that the value stays unchanged. An end-to-end run through the site depth item should confirm the same.